The source file is not laid out the way the project's formatter expects. In newWorkbookPackage, the relationship entries in the package parts join string literals with the relationships namespace on a single long line, so the operands of the concatenation are hard to tell apart. The parameter list of mergeDocument also wraps at a different point than the formatter would choose. The file should match the formatter's output, so that a formatting check passes and later edits produce diffs with no unrelated layout noise. Behaviour must stay exactly the same.

In newWorkbookPackage, the _rels/.rels entry and the xl/_rels/workbook.xml.rels entry each build their XML by adding declaration, the Relationships opening tag, and then lines that put a literal, the relationships variable and another literal together on one line. Where a literal is directly followed by another literal on the next line, they are adjacent string literals and join at compile time. Where `+ relationships +` appears, the join happens at runtime. Writing these on one line hides where the runtime joins are. mergeDocument splits its parameters after inputs, which is not where the formatter breaks them.

I want the formatter's layout. Each runtime `+` operand goes on its own line, with relationships alone and the literal that follows it starting with `+`. Adjacent-literal continuations stay indented under the literal they extend. I am keeping the expression structure as it is. Folding the namespace into a single literal or a helper would read better, but it changes more than layout and does not belong in a pure reformat. For mergeDocument, EmptySheets &empty moves up to the first line and only the held parameter wraps. Both the signature and the body stay the same.

The risk is changing the produced bytes, for example by dropping a quote or moving a `+` so that two literals no longer join, or join in a different order. I re-read each element and check that the concatenated text comes out the same as before. Existing tests that open or merge a new workbook package should still pass. A byte comparison of newWorkbookPackage's output before and after would show directly that the generated parts are identical.